In Path::addEllipse, the local compile-time constant for the ellipse control-point factor is named kappa in lowercase, so it reads like an ordinary local variable. It should follow the capitalized naming the project probably uses for constexpr constants, for consistency and readability. Behavior must not change.

addEllipse builds an ellipse from four cubic quarters. It computes the centre and radii from the Rect, then scales rx and ry by a constexpr factor named kappa to get the control-point offsets ox and oy. The name kappa looks like any mutable local such as cx or rx, which hides that it is a fixed constant. I am renaming it to Kappa at its declaration and at its two uses in the ox/oy computation. The value 0.5522847498307936 stays the same, so the curve output is identical. The comment above it still says "kappa" in lowercase. That is fine as prose describing the concept.

I am not moving the constant to file or class scope. addEllipse is its only user in the lines I am touching, and keeping it local keeps it next to the geometry it serves. Other functions in the file might have similar lowercase constexpr locals, such as a tolerance or arc factor. Those would probably need the same treatment for consistency, and I should check. Existing ellipse tests should pass unchanged, since nothing changes at runtime.